ChatTemplate.render is slow on big contexts. Every call turns the whole context dict into engine values, even the top-level keys the template never reads, such as a long conversation or tool list passed along for other consumers. Most of that work is wasted. Rendering should spend time only on what the template can actually use, and should handle the common case of plain str, dict and list values cheaply.

The visible behaviour must not change. The same output must come back, and a context the template cannot accept must fail with the same exception type and message as today.

Today render walks the context dict and binds every key through Converter::convert. That recursively builds lists and maps in the ContextBuilder, calls PyUnicode_AsUTF8AndSize on every string, and runs a chain of subtype checks before reaching the common cases. None, bool, str, int and float are all tested before a dict or list is recognised. A context with a large unused key pays for all of this on every render, and the template never looks at the result.

The saving I want is to skip building values the template cannot read. I can compute the template's names once, at construction, from its source, and keep them on the ChatTemplateObject next to the parsed template. At render time, a top-level key that may_read says is unreachable gets validated but not bound. I am probably relying on TemplateNames to be conservative, so that any doubt, such as dynamic lookups, means "may read". That still needs a look when I add the names.

I cannot simply drop unread keys. Today a bad value anywhere in the context raises, even under a key the template ignores. Skipping validation would quietly accept contexts that now fail. So I add Converter::check, which refuses exactly what convert refuses but allocates nothing.

- Strings, None, bools and floats pass at once. A string with lone surrogates is not an error in convert either, because it gets the replacement.
- An int is delegated to convert, so the 64-bit range error stays in one place.
- Lists, tuples and dicts check depth first, then recurse. Dicts keep the tuple-key TypeError.
- Anything else is handed to convert so it raises convert's own message.

To keep the two paths in step, I pull check_depth, sequence and dict out as private helpers.

Error order is a subtle point. In the old convert, the depth check sat before the container tests. An unsupported type at depth 512 or more therefore got the depth ValueError, not the type TypeError. I keep that by calling check_depth just before the final TypeError. The new fast path at the top of convert tests the exact PyUnicode, PyDict and PyList types and dispatches straight to the helpers. Those helpers do their own depth check, so scalars at any depth still pass as before. Dict keys that are exact str go straight to text.

Strings get borrowed_utf8, which reads a compact ASCII str's data directly and falls back to PyUnicode_AsUTF8AndSize otherwise. The NULL-with-error contract is unchanged, so text's surrogate fallback and render's throw on a NULL key name still hold.

Other work follows from storing the names:
- chat_template_new builds the TemplateNames before tp_alloc, so a failure there leaks nothing.
- The names are placement-new'd next to the template.
- dealloc must destroy them.
- render takes the names as an optional pointer defaulting to null. Other callers of render, probably the module-level one, keep converting everything.

Tests should pin down equivalence between the two paths:
- An unread key holding a 65-bit int, a tuple dict key, an unsupported object, or nesting past 512 levels raises the same exception and message as when the template reads that key.
- An unread key holding a large valid value renders the same output.
- A key the template reads through a loop or a nested attribute is still bound.
- Str, dict and list subclasses still convert.
- A non-ASCII str and a str with a lone surrogate render as before.